The Modrinth client's fallible functions still spell out tl::expected in their signatures, and the headers include the tl library directly. The rest of the code is moving to one project-wide alias for expected results. These files should follow it, so the project names its result type in one place. Behaviour and error texts must stay exactly as they are.

Today sha1_hex_of_file, modrinth_post, query_modrinth and the local ModrinthReply alias all return tl::expected. The header includes tl/expected.hpp itself. The neighbouring headers are being moved to core/expected.hpp and the qv::Expected name: the version reader's read_versions_by_digest, check_mod_updates, and the HTTP client and file fetch code. A reader then meets two spellings of one idea, and any later change of the underlying library has to touch every file. So in the header I swap the tl include for core/expected.hpp and use qv::Expected in each declaration, and the definitions follow.

I keep the bodies as they are. The failure helper still builds tl::unexpected, and that stays fine as long as qv::Expected is probably a plain alias of tl::expected. I should confirm that in core/expected.hpp. If it were a distinct type, the conversions from tl::unexpected would break. The test fixture's return type changes the same way. No behaviour changes, so the existing Modrinth client tests are the check: they must still build and still see the same values and French error texts. I also need to look for other callers that named tl::expected for these functions.